The ManualClock tests don't match the project's house formatting. One initializer row in the due-order test is aligned inconsistently, and a two-statement lambda is crammed onto one line. Running the formatter over them makes noisy diffs. The file should come out unchanged when the formatter runs, and its behaviour should stay the same.

This is a whitespace-only pass over the ManualClock test file, in step with the same formatter pass across the rest of the tree. In FiresInDueOrderAndRepeats, the expected vector `want` lists its pairs across two lines. The first element `{'a', 50}` is narrower than the ones below it. The formatter wants an extra space after it so the columns line up with `{'a', 150}` in the second row. In SingleShotStopAndDeleteInsideHandler, the handler lambda resets `t` and then increments `n` on a single line. Because the body has more than one statement, the formatter expands it to one statement per line.

I'm only changing layout. The order stays: the lambda still calls `t.reset()` before `++n`, so the test still checks that the handler can delete its own timer. The expected values and the assertions on `n` are untouched. No new test is needed. The existing assertions should pass exactly as before, and a second formatter run should leave the file unchanged.